When saving the user database fails, the error message shows the file path converted to upper case instead of the path the user actually configured. On case-sensitive file systems that names a different file and misleads the user. The message should show the path exactly as configured.

The failed-save test points user_dat_path at a location under a plain file named "blocker", so every write fails. It then builds upper_path by running std::toupper over each character of that path. It expects the dialog text "Unable to save user database to file\r\n" followed by that upper-cased copy. So the code that formats this message probably upper-cases the path before showing it. I want the message to carry the path unchanged, as the main database failure message already does: its test looks for paths.main_dat_path verbatim. I will find where the user database message is built and stop the case conversion there.

Relaxing the test to a case-insensitive match would hide the problem rather than fix it, so I am not doing that. The test should pin the exact text: the "\r\n" separator and the path as stored in m.f.c.variables.user_dat_path. After that, the save dialog is declined and change_count stays at 1.